The code generation entry point takes nine positional arguments: release root, translator, log folder, profile callback, error, base, timing session, parent stage id and options. The cancel flag sits inside the options while the profile callback is passed on its own. Every other setup step already receives its release, logs, cancellation and timing context in one shared form. Code generation should take the same shared run environment, and its options should carry only what is specific to translation, including the per-profile callback. Then callers and tests set it up the same way as the other steps.

Today generateCode takes root, translator, logDir, onProfile, error, base, session, parent and options as separate arguments. CodegenOptions also carries a const std::atomic<bool>* cancel. Inside the file, a ProfileRun struct bundles the per-profile state. It holds a reference to the options and a separate reference to the ProfileCallback. runProfile reads options.cancel at every cancellation point: before the profile starts, in the prepare stage, in the translator's observer and in the runProcessObserved call, after the child exits, and in the mirrored and cancelled steps. The caller has to pull each of those values out of the setup run by hand, in a long positional list.

The rest of setup is moving to a StepEnvironment. It has a release (root and recompiler), a logs folder, a cancel pointer, a timing session and a parent id, and SetupRun now owns stepRelease and logs directly. So I want generateCode to take (base, options, environment, error). The environment supplies the translator path, the release root, the log folder, the session and the parent stage. Cancellation is run-wide, so it moves out of CodegenOptions into the environment. The profile callback is specific to translation, so it goes into CodegenOptions as onProfile. That means the ProfileCallback alias has to be declared before the struct. The header should include the step environment header in place of the timing header.

I could keep a cancel pointer inside the options and copy it from the environment, but that leaves two sources of truth. Instead ProfileRun gets its own const std::atomic<bool>* cancel, filled from environment.cancel. Every isSet(options.cancel) becomes isSet(run.cancel). The onProfile member leaves ProfileRun, and runProfile checks options.onProfile. The aggregate initializer has to follow the new member order: session, cancel, options. The translatorInputs call also takes environment.cancel. The direct setup_options include probably isn't needed here any more, so I'll drop it. The read_file include moves to fileio/read_file.h, in line with where that header now lives.

Edge cases. The session can still be null; the identity stage only runs when session is set. An empty base still means the release root is used as the player base. A null cancel pointer must still read as not cancelled, and isSet presumably handles that as before. An empty onProfile must still be skipped: the test is only that it is set before calling it, which stays the same. The log directory is still created up front, now from environment.logs. Because SetupRun may redirect logs into a per-run subfolder when a buildId is set, that folder is the one code generation should write into.

Other code has to follow. The callers in the setup run step code need to build or pass the run's StepEnvironment and put their profile callback into the options. They probably go through the run's accessors in place of the StepContext methods that are going away, and that wiring still needs a careful look. The test fixture gains an environment helper that fills release, recompiler, logs, cancel, session and parent 7. It moves its onProfile lambda into options.onProfile.

The tests should pin down the following. Profiles are still entered in table order with a count of 4. Progress events still arrive. Timing stages still nest under parent 7 when a session is given. A cancel flag supplied only through the environment still stops the run with "cancelled", both before a profile starts and during translation. A callback returning false also cancels. Cache reuse and rebuild behave as before.